The NaiveProxy connection tests pay for a whole KELVOR run, with its start-up cleanup, twice to cover two cases that never connect: links the guard refuses, and an engine that exits at once. Those two cases should share one run. Starts that fail one after another in a single run should each still end in exactly one "DISCONNECTED". Refused links should reach neither a file nor an engine, and the engine that exits should be reported and leave nothing behind. That keeps the suite cheaper and also covers repeated failed starts in one session.

Today `LinksTheGuardRefusesNeverReachAFileOrAnEngine` prepares a run with an empty scenario and feeds it refused links. `EngineThatExitsAtOnceEndsInDisconnected` prepares a second run, "naive-exits", with "naive exit 3" and starts `kLink` once. Each `PrepareRun` is a fresh KELVOR run with its own start-up cleanup, and the Hysteria2 tests are moving the same way for the same cost. I'll merge the two into one test. The scenario "naive exit 3" is written up front, which is fine because refused links never launch naive.exe, so only the final start picks it up. This avoids rewriting the scenario mid-test, which is what Hysteria2 needs for its varied failures.

The refused-link part stays as it is, and its checks still run before the last start. `EngineRecords()` is empty, and stdout never carries "u:p@". Then, under a `SCOPED_TRACE` so failures name the stage, I start `kLink` and wait for "DISCONNECTED". The catch is that `OutcomeOn(kNaiveProxy)` returns every event of the run, not just this start's. The old `ElementsAre("CONNECTING", "DISCONNECTED")` would fail, so I expect five CONNECTING/DISCONNECTED pairs in order. That is the refused starts (probably four) plus this one, and I build that vector in a loop and match it with `ElementsAreArray`.

The test should pin a few things down. Each failed start contributes exactly one pair, with no stray or doubled status. The early-exit line with code=3 still appears on stdout. Exactly one engine record exists at the end, which proves the refused links launched nothing. I'll rename the test and add a comment saying what it now covers.